When a database load, write or track add fails, the command-line tool only says that it failed, or lets the library show a dialog, and gives no reason. It also judges a write by counting the dialogs shown. Signed iPod databases need care: by default they should not be written in a form the device rejects. Users should be able to see why an operation failed and be able to pass --allow-unsigned to write a signed database anyway.

The library's interface today has no way to report the result of an operation beyond a bool from LoadiPodDB. WriteiPodDB returns nothing. The CLI's writeDatabase compares the host's errorsShown() before and after the call, and runAdd prints "was not added" on the assumption that the library has already shown why. That is fragile and gives no detail. So I am adding lastFailure(), which returns the Failure that ended the last LoadiPodDB, WriteiPodDB, AddTrack, ResetiPodDB or ReBuildDB and is empty after a success. I am also adding writeDatabase() so the write reports its own result. Clients can then print the message and react to FailureCode::Signed without counting dialogs. The header needs Failure.h for this.

For signed databases I expose signatureScheme(), read from the 16 bits at header offset 48, where 0 means unsigned. I also add replacedSignatureScheme(), which records the scheme of the database a reset or rebuild replaced, because that information is otherwise lost. setAllowUnsignedWrite and AllowUnsignedWrite control whether a signed database may be written anyway, keeping its header and its stale signature. The implementation and the CLI callers, which thread allowUnsigned through openDevice and loadDevice, have to change with this. Tests should pin a few behaviours. A signed database write fails with FailureCode::Signed when the flag is not set and succeeds when it is. lastFailure() clears after a success. The scheme reads as 0 for an unsigned header.